kaleno-cli talks to its users in English, though its users and the rest of its output (name declension, notices, server messages) are Czech. The general usage listing, the per-command usage shown after a wrong call, and the "unknown command" error should all read in Czech, and non-ASCII command names should echo back intact. The usage lines are also incomplete: cloud-serve accepts --test-faults and cloud-sync should list --office NAME, but neither appears, so users cannot discover them from --help.

Today main() looks up the command in kCommands and, on a UsageError, prints "kaleno-cli NAME: message" followed by "usage: kaleno-cli USAGE" and exits with 2. PrintUsage writes "usage:" and then one indented line per command, to stdout for --help and stderr otherwise. An unknown command gets "kaleno-cli: unknown command '%s'" with the name passed through qPrintable, then the full listing and exit 2. The command handlers are being switched to Czech messages at the same time, so leaving this dispatcher in English would mix the two languages within a single error.

I keep the command names, option spellings and the "kaleno-cli NAME:" prefix unchanged, because users type those, and I translate only the prose around them: "usage" becomes "použití" in both places, and the unknown-command line becomes "neznámý příkaz" with Czech quotation marks around the name. Since the message now holds UTF-8 literals, I print the name through toUtf8().constData() rather than qPrintable, which converts through the local 8-bit encoding and can mangle a mistyped name with diacritics while the text around it is UTF-8. The exit codes of 2 and 1 stay as they are, so scripts that check them keep working. The cloud-serve and cloud-sync entries get their missing options, and the longer strings are rewrapped across lines.

Tests should pin down the exit code and stderr text for an unknown command, including a non-ASCII name surviving unchanged; that --help writes the Czech heading to stdout and succeeds; that a bad argument to a command prints its own usage line after "použití:"; and that the listing names --test-faults and --office. Whether RunCloudSync really accepts --office still needs a look before its usage line advertises it.